The HLS colour-space adjustment and grain benchmarks each measure only one setting, so they miss the cases whose cost differs most. The HLS benchmark always turns hue by 20 degrees. A hue turn of 0 should keep each colour's hue and skip rebuilding the colour, and that cheaper path is never timed. The grain benchmark always uses size 0.3, yet grain size changes how often the grain lattice rows are remade, with the finest grain the worst case. I want both benchmarks to cover these settings, keeping the current ones, so changes to either effect show up in the timings.

Today `BM_HLSColorSpaceAdjust` calls `hvHLSColorSpaceAdjust` with a fixed shift of 20.0f and has no arguments. `BM_AddGrain` reads only the grain type from `state.range(0)`, runs for types 0 and 1, and always passes a size of 0.3f. The HLS row code is being reworked so that a hue turn of zero takes its own path that keeps each colour's hue and does not rebuild it. Runs of eight pixels far from the chosen hue are copied as read. With a fixed 20-degree shift, the benchmark only times the turning path. For grain, size probably decides how often lattice rows are rebuilt, and the finest grain rebuilds most often. Neither cost is visible now.

I make each value a benchmark argument instead of adding separate benchmark functions, which matches how `BM_AddGrain` already takes its type. The HLS benchmark reads the shift from `state.range(0)` as degrees, captures it in the lambda, and registers 20 first, then 0, so the old case is kept. Grain size becomes a second argument in percent, because benchmark arguments are integers, and is divided by 100. I register {0, 30} and {1, 30} to keep the old pair, {0, 0} and {1, 0} for the finest grain, and {1, 100} for the coarsest colour grain. A short comment on each function says what its arguments mean. The run names gain argument suffixes, so comparisons with earlier results have to be matched by name. I still need to check that `hvAddGrain` accepts a size of 0 and does not reject it or divide by it.

Benchmarks do not check correctness. The tone tests cover that: one case checks that hues below 0 wrap around, and `hlsAdjustKeepsFarHuesExactly` checks that blue pixels far from a red centre come out bit-identical. Those blues sit in whole vectors, in vectors shared with reds, and in a row tail, since the new skip path is where exactness could break.